After an archive move is killed with both the live and archive databases prepared, the next click on "Archive Closed Files" compares the two databases while the interrupted move is still in limbo. The comparison should first settle that leftover move and then report only real mismatches, such as a file the archive holds that the live database does not mark "Archived". Declining that warning must leave the closed files untouched.

The archive command compares the live and archive databases before it moves anything. If an earlier move died with both sides prepared, the rows it touched are still in limbo when the comparison runs. The comparison then probably either stalls on those records or counts the half-done move as a discrepancy. Either way the user gets a warning that blames the wrong file, or none at all. What is needed is an order of steps: settle the limbo transaction first, then compare. If I only filter the comparison's output, the limbo stays in place and the move that follows can still trip over it. Settling first means every later step sees a consistent pair of databases.

The test I want starts a window with one closed file, 1001. It then runs a killed archive command at "prepared-second" and expects exit code 75. After that it plants a file, 0999, straight into the archive as "Archived", a real mismatch the live side knows nothing about. The test answers Yes to the confirmation and No to the warning. It should assert exactly two prompts, so that no extra prompt about limbo appears. The second prompt must name 0999 as in the archive but not marked "Archived" in the live database. File 1001 must still read "Closed", which shows that the settlement did not move it and that declining stopped the run. The fixture's connection has to be dropped before the killed command runs, and the archive insert needs dialect 3.